Hostile WAV files are already covered: a header that claims more audio than the file holds is read only as far as the bytes go, and unsupported sample sizes are refused. AIFF has no such coverage. An AIFF file cut short, one with an odd sample size, one with no sound chunk, or one whose COMM chunk is truncated or too short should behave the same way. It should end with what the file really holds, or with "Cannot read file:". It should never analyse invented samples or hang. The hostile-file test should prove this for AIFF too.

The hostile-file test builds damaged WAV and RF64 files by hand and checks how each run ends. It checks the state, the status text ("Cannot read file: " or "No tonal content found in " plus the name) and the progress. A truncated file, sine_cut.wav, must give exactly the summary of sine_tenth.wav. That comparison is hard-wired: the loop remembers the sine_tenth.wav summary and compares every later ready case against it. Readable-frame capping sits in readableFrames, which trusts only whole frames stored after the data start. It returns 0 when the conversion code cannot handle the sample size. AIFF goes through the same path, but I have no file that proves it.

AIFF has a specific weakness. The reader takes channels, frame count, bit depth and rate from COMM. If COMM is shorter than its 18 bytes, or the file ends inside it, the reader would probably use values it never read. If there is no SSND chunk, there is nothing to read at all. So readableFrames also has to return 0 when the AIFF header is incomplete. I'll put that check in a small helper that inspects the file itself, and apply it only when the format is a juce::AiffAudioFormat. I don't want to trust fields the reader may have left unset. The seven-bit case should already be refused by the existing sample-size check.

To test this I need a writer for AIFF like riffWav. It should write a big-endian FORM holding a COMM of a chosen length, padded to even, and optionally an SSND with offset and block size zero. The rate must be encoded as an 80-bit extended float. I'll find the highest set bit, store the biased exponent (16383), then shift the rate into the top of the mantissa. Claimed bytes follow from claimed frames times frame size, so a cut file claims sineFrames but carries only the tenth. For the file that ends inside COMM, I'll take the first 12 + 8 + 10 bytes of a sound-less AIFF. That stops partway through the rate field. For the short COMM, I'll write a length of 17, so the padding hides nothing but the declared size is wrong.

AIFF 8-bit samples are signed, so eightBitSine needs a centre: 128 for WAV, 0 for AIFF. Going from lround through int to uint8_t keeps negative samples as two's-complement bytes. The WAV call sites pass unsignedCentre. I'll also name the 44100-frame second and reuse it, so the seven-bit, twenty-bit and AIFF cases share one figure.

The single remembered tenth no longer fits, because sine_cut.aiff must match sine_tenth.aiff, not the WAV. I'll give each case a sameAs name and keep every ready summary in a map by name. I'll assert that the reference exists before comparing against it, and add bpmFromLoop to the compared fields. One more robustness point: an ASSERT on "still analysing" aborts the whole test and skips the remaining files. I'll record the failure and continue instead, after closing the writer. Stopping the run is probably left to the processor when it is destroyed, so that still needs a look.

The test should pin down several outcomes. sine_tenth.aiff and sine_cut.aiff must both be ready at progress 1 with tonic A and 440.0 Hz, and give identical summaries. seven_bit.aiff, no_sound_chunk.aiff, ends_in_comm.aiff and short_comm.aiff must each fail with "Cannot read file: " and progress 0. The existing WAV expectations must stay as they are, with link.wav and sine_cut.wav now tied explicitly to sine_tenth.wav.